A reply whose size is known in advance still goes through a growing buffer and then a final shrinking reallocation before it reaches the Dart VM. The wanted outcome is that such a message is written into one block that is handed over as is, never moved or resized.

Today a WireWriter starts empty and grows its block as values are written. ReleaseExact then always calls CheckedRealloc to trim the block to size_, even when capacity_ already equals size_. For many replies the exact byte count is known before the first write, so the growing and the final reallocation are pure overhead. Each reallocation may also move the block. I want to add an explicit constructor that takes the expected size, allocates exactly that with CheckedAlloc and sets capacity_. ReleaseExact should hand back data_ directly when capacity_ equals size_, and should reallocate only otherwise. The path for an empty writer that returns nullptr stays as it is.

The test should build a writer sized 1 + 4 + 2·4 + 4 bytes. It should take data() before any write, then write a byte, a two-float list and a float. It should check that the pointer from ReleaseExact is that same block and that the 17 bytes match the expected little-endian encoding.